When an operator's message dictionary is open in another language, the error shown for a zero value that is not a number still comes out in English. The program's own resource strings should follow the open dictionary like the table messages do, so that a German operator reads the refusal in German.

Opening a dictionary on a TMess today changes the table messages but apparently not the program's resource strings, such as the "not a valid floating point value" text that ZeroAxis reports. My reading is that those strings are never registered with the dictionary when the module is built. There is a second likely cause. The pass-through TMess built with TUnregistered creates a dictionary that is never opened, and that dictionary may become the default one the translation hooks consult. I plan to register the program strings in the normal constructor and to take the unregistered module's dictionary back out of TLxDictionaries, rather than patch each call site.

Several tests compare against TMess::TableText(n), which would follow whatever language is open. I will pin those to the literal English texts so an English default is really checked. The new test opens the German dictionary at index 1 from the data directory. It then expects ZeroAxis(1, 2, false, "ten") to fail and to show exactly "'ten' ist kein gültiger Gleitkommawert".